In the statistics report, a row that has its own caption prints only that caption and loses every other figure in the row. The clearest case is the base-score summary: it shows the candidate count, but the highest, lowest and average scores never appear. Every figure a work table holds should be printed. When a row has a caption and also figures, the figures should appear directly under the caption, on the same page.

Today the data band loop in the report renderer checks each row. If the band's AltField is filled, it draws the row with AltItems and otherwise with Items. It never draws both. A summary row for a score item carries its caption (the count, such as 共有考生：6) in the alt field. Its other columns, the highest, lowest and average score, sit in fields that only Items print, so they are silently dropped. I'll keep the plain path for rows without a caption. For captioned rows, I'll first check whether any Text item of Items has a non-empty field other than AltField. If so, I draw AltItems and then Items as a second line of the band's height. Excluding AltField stops the caption's own field from counting as an extra figure. A row with only a caption keeps a single line, as before.

The two lines must not split across a page break. Before drawing, I'll ask for 2 × Height of room. If that doesn't fit below FY and we're not already at the top of the page content, I start a new page. The top-of-page guard avoids an endless run of new pages for a band taller than a page. The comment on AltField in the band struct needs updating to describe this. A test should build candidates with known scores and render the report to PDF. It should then check that the 最高分/最低分/平均分 line appears right after the count line, and that the other tables print every column.